Photos can't yet be charted by when they were taken. Add a time overview page with charts of photos by date (month), weekday and hour. When exported, the date and hour charts should come out wide, since they hold many bars. The weekday chart should stay square.

The export-size test walks every chart in AllCharts() and expects 2000×1000 only for shutter speed, f-number, focal length and ISO. Every other chart is expected at 1000×1000. I am adding three charts to the chart table on a new time page: Chart_Date, Chart_Weekday and Chart_Hour. The date and hour charts carry an export_size of {2000, 1000}, because months over several years and the hours of the day give many bars that a square picture would crush. The weekday chart has only a handful of bars, so it keeps {1000, 1000}, as the pies do.

Since the test loops over all charts, the three new ids are checked automatically. I only need to widen the condition to include Chart_Date and Chart_Hour. I will also rename the test and add a comment, so the expectation says which charts are wide and why. Leaving Chart_Weekday out of the condition means the test confirms it stays square.